The HTTP client is about to refuse redirects from http to https unless a caller opts in, the same way it already refuses https to http. The IP address getter has to keep following a service that has moved to https, or it stops finding the public address.

Today the getter in CreateAddressGetter sets only ioNoCookies on its InternetOptions, alongside its timeouts, the preconfigured proxy and the body cap. Until now that was enough, because the client always followed a redirect from http to https. The client is gaining a refusal in that direction, controlled by a new ioIgnoreRedirectToHTTPS option, and a refused redirect is reported through OnHostUnreachable. For the getter that means TryNextGetterURL runs, and a lookup service that upgraded to https is skipped as if it were down.

I can OR ioIgnoreRedirectToHTTPS in next to ioNoCookies. I leave ioIgnoreRedirectToHTTP off, so a fall from https back to http is still refused. The dynDNS list's client does the same, and its comment says the same thing. The client test should check three things. The http→https redirect is refused with no option set. It is also refused when only ioIgnoreRedirectToHTTP is set. With the new option it is followed, the right body comes back, and the target is recorded as the redirect.